Each test fixture clears the global run state (session, numbers, dates, run values, console, windows, keyboard and so on) with its own hand-picked list of resets. The lists drift and miss pieces, so state leaks between tests. We want one uniform reset that every fixture uses.

In this session test, SetUp and TearDown each call TEST_ResetSession and TEST_ResetNumberState, and nothing else. Other fixtures have their own ad hoc lists. The calendar and hot-key fixtures reset windows and keyboard. The golden test keeps a static Reset that also clears work tables, the print file, text state and the access layer. Some TearDowns reset less than their SetUps, so whatever a fixture forgets is left for the next test to find. The session test never clears date settings or run values even though it includes the dates header.

I'd rather have one shared helper in the test support directory, next to scratch.h, than keep patching each list. Every fixture then calls testing::ResetRunState() in both SetUp and TearDown, so new global state only has to be added in one place. The helper probably also needs to clear the injected "today" and the program runner, because fixtures like the dates, form-file and golden tests rely on that in TearDown. The session test's chdir handling stays as it is. Tests should confirm that each suite still passes when run in any order.